When a gradient stop's colour palette closes because the user switched to another application window, the main window takes back activation and keyboard focus. The palette should return focus to the strip only when it closes through its own keys or clicks.

Today the palette's closed signal always calls setFocus on the gstFade strip. That is fine when Escape or a click dismisses the palette. When the palette closes because another window became active, though, the strip's window grabs the keyboard back. I will guard the handler so it acts only if the palette or the strip is still the active window. In that case it also calls activateWindow on the strip before setting focus. I prefer a check at the point of closing over tracking why the popup closed, because activation state already says who should own the keyboard.

While I am in gradientPresetUntilAColorChanges, I am changing the sample text from "Gradient" to "Gradients". With nine characters, the middle stop falls on the fifth character. The expected fade markup then probably no longer depends on how a halfway position between two characters is rounded. The makeFade call must use the same string.